When the probe runs at real-time priority and reaps a finished program, the machine can lock up. With two probes reaping at once, both cores stayed busy for one to three seconds, and no other program or the X server could run. Reaping should no longer starve the rest of the system, even when the probe itself runs at real-time priority.

In watch_run, once the watched program has ended, the code records cpu_so_far(r.pid) and then calls wait4 straight away to collect wstatus and usage. That wait4 runs at whatever scheduling policy the probe has, which may be real-time. Reaping removes the process's /proc entries, and the kernel spins there until other processes let go of entries they hold. At real-time priority the spinning reaper takes the core away from those holders, so they cannot release the entries and the spin goes on. That is how two probes held both cores for seconds.

My fix is to wrap just the reap. I save the current policy from sched_getscheduler and the parameters from sched_getparam, switch to SCHED_OTHER, call wait4, and then restore the saved values. This keeps real-time priority for the measurement, which is probably why it is set at all, and only drops it for the kernel work that needs others to run. The call order in watch_run stays the same, so cpu_at_exit is still read before the reap. If the probe already runs at normal priority, the switch changes nothing. A test should check that the probe's policy is the same after the reap as before, and that wstatus and usage are still filled in.